The calendar conversion tests are long runs of separate field-by-field assertions. Each one checks a single member of a record, a handset row, an exdate list or an exception row. When a test fails, the output gives one mismatch after another, and the reader has to piece the expected shape back together. The tests also repeat the same boilerplate: a local JSON parser and the same two-line "build a row from a record" sequence in every test. The goal is tests that state each expected shape in one comparison, so a failure shows the whole difference at once. No behaviour of the converters should change.

The tests check the converters one field at a time. ToCalendarEx checks bAllDay, lPhoneId, nCalendarId, lReminderMinutes, lAux10, lState, lAux7 and lRecurType on separate lines, then checks that the fields list is empty. The field-type order is checked with a size assert followed by four indexed checks. Exdates get a size assert, then parentId and each instant. FromCalendarEx builds a Json::Value, calls CalConv::FromCalendarEx into it and then reads seven keys separately. The exception-row checks read title, dtstart, dtend and originalInstanceTime one at a time. The file also has its own Parse helper built on Json::CharReaderBuilder, and the sibling test files are moving toward a shared one.

The cost is diagnostic. If a converter starts emitting an extra key or reorders fields, most of these assertions stay silent, because they only look at the keys they name. When several values go wrong together, the report is a scatter of single mismatches. I want each shape compared as a unit. Scalar groups become one vector comparison. Exdates become one string of "parentId:instant " entries. An exception row becomes one string of title, dtstart, dtend and originalInstanceTime. The full FromCalendarEx row becomes a single Json::Value equality against a parsed literal.

I'll replace the local Parse with the shared kxtest::ParseJson from support/test_util.h, which is probably what the other suites now include. I'll add three small helpers. Row wraps FromCalendarEx and returns the row, which removes every "row = Json::Value(); CalConv::FromCalendarEx(...)" pair. Instants flattens exdates. When flattens an exception row. I'm keeping the helpers as plain strings and vectors so gtest prints readable diffs, and not adding custom matchers.

The whole-row comparison in DatesAlarmsRuleAndId is the main place where the assertion gets stricter. It fixes every key the converter writes for that record: the empty title, description and eventLocation, hasAlarm, allDay "0", calendar_id "4", an empty exdate, dirty "1", eventTimezone "480", and the dates, duration, __data, rrule and __id that were already checked. I need to confirm these values against what the converter actually emits before relying on them. Other tests stay selective on purpose. The all-day and missing-end cases still check isMember absence, and the text-cutting and time-zone tests still check single keys, because a full row there would add noise without pinning anything new.

Flattening has edge cases. The fields-size entry in the ToCalendarEx vector has to be cast to int64_t so the vector type works. Instants now includes parentId for every entry, which adds a parent check for the all-day exdates with id "4". The instant strings contain spaces, so the separator is a trailing space per entry, and the expected strings must end with one. In InstanceMovedToAnotherDay, When also covers title and dtend, so I expect "Moved" and an end of 1331175600000, one hour after the 1331172000000 start. This checks more than before, and I'll verify it against the merge.

The test should end up asserting the same facts as before, plus the complete row shape for the one fully specified record and the full exception-row timing in both merge tests. Since no production code changes, the suite should pass as is. Any failure would mean an expected value of mine is wrong, or the converter writes something the old per-key checks never noticed.